When a container is renamed, its header is rewritten, but the cached directory listing only learns of that through file-write watch events. Those events make setting a watch on a large directory costly. The listing should show the container's new name right after a rename without depending on such events.

Today `RenameContainer` calls `tree_.Changed()` and then either renames inside the container (same directory) or moves it with `RENAME_NOREPLACE` and then rewrites the name inside. In both paths the header changes in place, and the names cache re-reads a P00 entry's listed form after an in-place change only when an `IN_CLOSE_WRITE` event arrives. The watch mask is being narrowed to entry events only (create, delete, move), because a close-write watch makes the kernel mark every entry of a big directory. Once that happens, nothing tells the cache that the header changed.

So I report it myself. The same-directory branch tells the tree about `old_dir`. The cross-directory branch tells it about `new_dir`, and only after the inner rename succeeds. The failure path moves the container back under its old header. `HostTree` needs a pass-through, and `DirNamesCache` needs a method that re-reads the form or drops a shared index. A test should rename a container and check that the cached listing shows the new name without any watch event.